When a filter is applied to a large capture, the status bar never says how many frames the summary shows out of the total, or that the rows are still being found in the background. Users need a "Displayed N of M" count for the active capture, with scan progress shown while the scan runs.

Today the main window's status bar has two frame panes: framePane_ holds the frame number and textPane_ holds the frame's text. setStatusPane and statusPane work only with those two, and refreshStatusPanes refreshes them when another document becomes active. Nothing reports the shown count. With background filtering, the count changes as the scan advances, so it has to follow the capture window's signals and not just the frame selection. I'll add a third label, shownPane_, placed ahead of the other two as a permanent widget. statusPane(3) reads it, which lets tests check it.

refreshShownPane sets the label from the active capture's shownCountText, and clears it when no capture is active. I call it on subwindow activation and after a capture opens. Each capture's shownCountChanged signal updates the pane only if that capture is the active one. Otherwise a capture scanning in the background would overwrite the count of the one in front. Tests should check "Displayed 1,000,000 of 1,000,000" on open, "(scanning... " while the filter runs, and the locale-formatted final count once the scan finishes.